When the software rasteriser is in use, GL commands from all contexts are serialised by a process-wide lock. A display window that presents a frame keeps every other context from drawing while its own picture is rasterised. Other contexts should draw during that time, and the window's read-back or swap should still find its frame done.

Today a thread takes GlCommandLock around its GL work, and the lock is re-entrant through a thread_local depth. In DisplayOutputWindow::present and presentRegion the drawing is followed directly by swapBuffers while the lock is held. With a software renderer the swap is probably where the queued commands get rasterised, so the lock stays held for that whole time. Calling glFinish would have the same effect. Destroying the guard early is also not enough, because an outer holder such as a job may still hold the lock one level deeper.

I am adding a static helper that takes the context's QOpenGLExtraFunctions. It does nothing when the calling thread does not hold the lock, which covers a real GPU. Otherwise it saves heldDepth, inserts a fence, flushes, sets the depth to zero, unlocks the mutex, and waits on the fence for at most 10 seconds. Any longer wait is left to the swap. It then relocks, restores the depth and deletes the sync. If the fence cannot be created, it returns with the lock still held. The helper is safe only because holders never wait on each other's work, so I am documenting that rule in the header. The header needs a forward declaration of QOpenGLExtraFunctions. Both present paths call the helper before swapBuffers.

The test runs a nested lock inside a job and clears the context. It checks that the lock is still held after the call, and that the job's own hold survives the inner release. On hardware it checks that neither is held, and that nothing is held after the job.